The daily treatment entry screen lacks a working "copy from an earlier day" action on F7. A clerk entering today's treatment for a patient should be able to press F7 and get a list of that patient's earlier treatment days this month and last, newest first. Enter takes the highlighted day and copies its rows into the current day's page. Escape cancels and changes nothing. Rows stored without a day of month must still be offered, or their contents cannot be reused. Repeat visits often have the same treatment, so this saves retyping.

The day-list dialog, TfrmSinryoList, exists already, and the existing tests open it directly and check its buttons and the empty case. Nothing yet ties it to a TSinryoModel page, so the F7 handler has no single call that picks a day and copies it. I want one entry point that the page's F7 handler calls and that a test can also call without building the whole page: TfrmSinryoList::RunDayCopy(model, patientName, parent). It fills DayList from the model's stored days for the loaded patient, runs the dialog modally, and on acceptance copies the chosen day's rows into the model's current page day. It returns whether anything was copied.

I could put the copy logic in the F7 handler of the page itself, but then a test would need the full page widget. A static helper that takes the model keeps the database work in one place and makes it testable with only TSinryoModel, SetCalendarDate, LoadPatient and LoadPage. The dialog's own accept and reject result stays the contract, as in dayListButtons.

The awkward case is rows with ページ日 0. These rows are stored for a month but have no day, and they still need to be selectable. I encode them as the month's day zero, so 200210 with day 0 becomes 20021000. That sorts just below the 1st and fits the existing integer YYYYMMDD list without a special flag. The list has to sort newest first, and it has to include the previous month, so 20020903 appears after the current month's entries. The copy must write into ページ日 matching the calendar date, not into the source day. Cancelling must leave the table untouched, and a second run must not duplicate anything.

The test fixes the Clock at 2002-10-08, loads patient 101 from the sinryo fixture, and drives the modal through a zero-delay QTimer that grabs QApplication::activeModalWidget. That callback captures DayList and presses Return. The test checks the exact list {20021001, 20021000, 20020903}, so order and the day-zero mapping are both fixed. It then checks that four rows now exist at ページ日=8. A second run presses Escape and asserts a false return with the count still four. The test resets the Clock at the end so other tests are not affected.